The station programs each device and writes its outcome to the ledger, but there is no way to check a device after it is flashed. I want a command given with --after, with a time limit set by --after-timeout, to run after each device the pass programmed. Its pass or fail, how long it took and what it reported should go into that device's ledger row and into the events stream. A device that fails its test should not count. Test records need the same care as outcomes, because the ledger is the record of what left the station.

Today write_pending returns at once unless sl.pending is set. When it is set, it calls sl.db->finish with the attempt and its fate. ROW_LOST becomes a report on stderr and STOP_STATION, any other nonzero value becomes -1, and only a clean write clears pending. retry_pending writes only when pending is set. report_lost_rows prints the fate and the attempt's IDs, result and record bytes and nothing else. There is no notion of a test at all.

A test result belongs to the same row as the outcome, but it arrives later, after the command has run. So I am adding a second flag, test_pending, next to pending, instead of folding the test into the finish call. write_pending then becomes two steps in a fixed order. First the outcome is written if it is pending, and pending is cleared as soon as that write succeeds. Then record_test runs if a test is pending. The order matters. If the outcome write fails, the test must wait. If the outcome lands but the test write fails, the retry must not write the outcome a second time. That is why pending is cleared on its own, and test_pending is cleared only at the end, once the whole call has returned 0. ROW_LOST from either step still goes to report_lost_rows and STOP_STATION. That report now adds the test status, how long the test took in milliseconds and its results whenever test_status is set, so a lost row does not silently lose what the test reported.

end_test marks the test as pending and tries to write it. On -1 it says on stderr that the test is kept and will be written before the next device is programmed, and it returns 0. Only STOP_STATION passes through. retry_pending has to fire when either flag is set, not only pending, or a stuck test write would never be retried. Its wording, "the outcome ... is in the ledger now", still reads acceptably for a test.

Other parts still need work: the options (--after and --after-timeout, from 1 to 86400 seconds), running the command, record_test in the ledger, and the test.ended event. The test should pin down a few things. There is exactly one test.ended per programmed device, and it comes before that device's device.ended. A device counts only when its test passed. A device that was never programmed gets no test.ended. Each event's hard ID, status and results match its ledger row.